The code calls the quiz-holding units "test" (ProgramTest, PackedTest, TestDocument, TestFolder, TestFile). That word clashes with the unit-test code in the same project, so "test" is hard to read and search for. The quiz units should carry "quiz" in their names, as the quiz folders do. Behaviour should not change.

This editor test file includes ProgramTest.h. In the keys-only check it reads the made program back with ProgramTest::load and compares the loaded content's Danni columns. The header and its namespace are being renamed to ProgramQuiz, with the same load function and the same Loaded type. Alongside them PackedTest, TestDocument, TestFolder and TestFile become PackedQuiz, QuizDocument, QuizFolder and QuizFile. This file only touches the include and the qualified names. The Loaded fields (ok(), message, content) and the Danni assertions keep their current form.

I am doing a pure rename and not adding a compatibility alias. An alias would keep the "test" name alive and defeat the point. The names that really are about unit tests stay as they are: TestFiles.h, TestPictures.h and the TestEditor* classes, and so does the "test.kaz" file name inside a program. Every other user of these names, including the runner's main and the icon tests, has to move over at the same time, or the build breaks. The existing tests should pass unchanged, and that shows no behaviour changed.